Subsystems that keep their own tables and claims in the journal currently have no backend-neutral way to run their own SQL through a journal store. They have to depend on one concrete backend. They need a way to issue statements and queries that works the same on both backends.

JournalStore is the abstract interface that both backends implement. Judging from the surrounding members, such as schemaVersion and the thread-safe shutdown call, it exposes fixed operations only. So any subsystem with its own tables in the journal cannot reach the database except by going around the abstraction. I plan to add two generic pure virtual entry points to the interface. execute returns the number of rows changed, and select returns rows as vectors of strings. Both take "?N" placeholders and text parameters. Keeping everything as text gives one simple signature for both backends. Each backend then compares parameters according to the column's type, and NULL comes back as an empty string. That is a lossy mapping, and callers have to accept it.

Both backends now have to implement the two methods. The shutdown contract, where the statement in flight fails with JournalError and later calls fail, probably also has to cover them. Tests should run the same statements against both backends. They should pin down the row count from execute, positional binding of "?N" including a reused or out-of-order index, NULL coming back as empty, numeric columns compared against text parameters, and failure after shutdown.